The graphics benchmark's copy and rotation case files each keep their own copy of the same scaffolding. Each has a local list of timed depths, the struct that says where an area lands and how to work it out, the "op/depth/area" naming helper, a hand-written row-and-pixel walk for every reference loop, and an "if depth is 32 … else 16" branch around each templated reference call. Adding a depth or an operation means editing several near-identical copies, and they can drift apart. The cases should be built from one shared definition. The cases produced, their names and their reference results must not change.

Right now AddCopies and AddRotations each loop over their own kDepths and over kAreas. Inside each pass they look up the source, call PlacementOf to get the destination offset and frame size, and fetch the target with TargetOfDepth. Each case is named with a file-local Name(op, depth, area). KeyedLoop walks the area row by row and pixel by pixel itself: it takes src.RowAt(y), computes the output with At(dst, p.dx, p.dy + y, sizeof(T)), and offsets each pixel by x * sizeof(T). The keyed, stretch and rotate references then pick the template with an explicit if (depth == 32) … else …. The blend file has almost the same Placement, PlacementOf, Name and kDepths, plus the same row walk in AlphaLoop and MaskLoop. The duplication is the problem. It is not a behavioural bug, but any change to depths, placement or naming has to be made in several places.

I am moving the shared parts into the common header. That covers kDepths, the Placement struct with a declared PlacementOf, and CaseName in place of Name, with the definitions in the common source file. I am also adding three small templates there. ForEachArea runs a callback over every depth and area and hands it the placement and the target frame. ForEachPixel<T> does the row-and-pixel walk and passes x, y and pointers to the source and destination pixel. WithDepth turns the runtime depth into a std::integral_constant<int, 16 or 32>. The reference lambdas can then write KeyedLoop<bits()>, StretchLoop<bits()> and RotateLoop<bits()> in one line each, because calling the constant's operator() gives a constant expression that can serve as a template argument.

There were other ways to do this. A single macro could expand the depth branch, or I could keep the branch and only share Name and Placement. A runtime switch hidden inside a function pointer table would also work. The integral_constant route keeps full type checking and leaves the templated loops exactly as they are, and a generic lambda works as a callback without any extra declarations. For ForEachArea I pass the frame as a reference obtained from TargetOfDepth, and each case still stores &frame as its dst. That keeps the cases pointing at the same shared targets as before, provided TargetOfDepth returns storage that stays in place. It probably does, since the old code also kept the address. AddStretches does not iterate over kAreas, so it keeps its own loops and only picks up CaseName and WithDepth.

For edge cases, WithDepth sends anything other than 32 to 16. That is the same as the old else branch, so a stray depth behaves as it did before. ForEachPixel reads the source from row 0 at x = 0 and writes at p.dx, p.dy, which is what KeyedLoop did. The keyed lambda ignores the x and y arguments. The sprite rows still lie apart in the frame, and At handles that for each row. CopyBytes is still a local function, so the memcpy reference is unchanged.

The blend file has to change at the same time. Its local copies of kDepths, Placement, PlacementOf and Name would otherwise clash with the header's, or shadow them in its anonymous namespace and confuse readers. Its AlphaLoop and MaskLoop move onto ForEachPixel, and BlendWide folds into Blend with a Wide flag. Any other bench file that still defines Name or Placement locally needs a look.

A test should confirm that the list of cases is identical before and after: the same names in the same order, pixel counts, goals and dst targets, and the same flags for verification. Each reference loop should also produce byte-for-byte the same destination as before at both depths, for full-frame areas and for sprite areas.